The scalar play_trial path is going away now that the lanes play every trial. The test helper that wraps it, and the tests and benchmarks built on it, should go too, so the suite still builds and the model stays the reference for scripted trials.

Today played_trial runs play_trial on a draw vector into a static TrialResult, which is too big for every test's stack. It then copies entries, bonuses, medals, money, cash and the slump points into a Figures. The scripted tests compare its output with model_trial, and one test checks real draws against the model across many settings. With play_trial probably retired, the helper has nothing left to call. Keeping a scalar copy around only as a test oracle would duplicate the rules a third time. So I drop the helper and its declaration, and reword the Figures comment to say "the model or the lanes".

The scripted cases in the trial tests then run on model_trial directly. They should still pin down entries, draws_used and bonuses. They should also pin the no-bonus case's medals, money and cash, and the full entry count at the maximum. The real-draws check against the model probably belongs with the lane tests, which need a look. The spin-loop and draws benchmarks also go.